Ripped files can only be named after the track title, with the job list adding just the two-digit number. Users want to choose how files are named, building names from track number, title, artist, album artist, album, year and genre. That way files from different discs, and tracks with the same title, get useful and distinct names.

Today JobListEntry(track, title) puts two digits before TrackFileName(title, track), so the title is the only thing a name can carry. I want a template string, with %title% as the default so existing names stay as they are. The track's fields get gathered into one record that the disc model builds. The fields are track, title, the track's own artist, the disc's artist, album, year and the genre name. Building the name by repeated search-and-replace is tempting, but then a title like "%artist%" would be expanded again. So I scan the template once, match field names without regard to case, and copy any other text, including unknown fields, as written.

Each field's text loses control characters and forbidden file-name characters. The whole result is trimmed and goes through TrackFileName. That drops a slash from literal template text like "../%title%/x", and keeps the leading-dot, length and empty-name rules. Callers need updating: the main form's job list now uses the setting, and probably the CLI as well. Tests should pin down the default's old output, single-pass replacement, and the time-stamp fallback. They should also check the byte limit and stripping of slashes in the template.